Every call to photoAtFileURL reads and decodes the photo file again, even when the same unchanged file is asked for many times. Repeated lookups of one profile photo should share a single decoded bitmap. A photo that has been replaced at the same path, as a download does, must still be read fresh.

Right now photoAtFileURL takes an encoded or raw file address, checks the size limit, and decodes the image on every call. A profile photo is probably requested far more often than it changes, so each call pays for file I/O and a decode and produces a separate bitmap. I want to remember the last photo read and hand back that same Image while its file is unchanged. I judge "unchanged" by path, size and modification time, not by path alone. A download writes to a ".part" file and renames it over the old one, so the path stays the same while the content changes. Size and mtime catch that cheaply without hashing the bytes. One remembered entry is enough for the repeated-lookup case, and it avoids growing an unbounded cache. The header comment has to describe this behaviour.

The test should pin both sides. Two calls on an untouched file must return images whose toImage().constBits() match, which proves the bitmap is shared and not just equal. Then a differently sized blue PNG is moved into place. The next call must report the new size (8×4) and a blue pixel. The size difference also keeps the check sound if the filesystem's mtime resolution is coarse.